The grid gives handlers no way to see or steer the mouse and keyboard. A form that wants to react to clicks, or to filter, remap or swallow keys, has nothing to connect to. It needs signals for a mouse button going down or up (with viewport coordinates), a key going down or up, and a typed character. A key handler must be able to cancel the key, and a character handler must be able to change it. Also, scrolling the grid today ends any in-place edit. Scrolling should leave the edit open and keep the editor over its cell.

Today mousePressEvent does all its work inline: it bails out while a heading editor is open, then hit-tests with GridCellAt and returns early when no cell is hit. mouseReleaseEvent only clears m_selecting. keyPressEvent forwards to m_editor or m_pickList when one is open. Otherwise it navigates, or starts editing from event->text() when the first character is printable and Control is not held. There is no keyReleaseEvent override. scrollContentsBy calls closeEditing, so any scroll throws away the edit.

I am moving the body of the press handler into handleMousePress. That way OnMouseDown is emitted after the grid has acted, including when the click misses every cell, and an early return inside the body cannot skip the signal. While a heading editor is open, no signal is emitted at all. For keys, a helper raiseKeyDown emits OnKeyDown with the key passed by reference, and a result of 0 stops everything. It then takes the first character of the text and, if that is not null, emits OnKeyPress. A null result from OnKeyPress also stops the key. The default branch of keyPressEvent then uses that possibly changed character instead of event->text(). keyReleaseEvent forwards to the open editor just as keyPressEvent does; otherwise it emits OnKeyUp and passes the event to the base class only if the key was not zeroed. The declarations promise that keys in the cell editor are raised too, so the editor's key path, probably in eventFilter, still needs a look. In the Enter branch without AutoAdvance, I return right after startEditing rather than falling through to moveCurrent. Instead of closing the editor on scroll, SetTopRow, refresh and scrollContentsBy call a new placeEditor that repositions it. I also want to record the text the editor was offered and whether the operator picked from the list, probably so that a commit can tell whether anything changed.

Tests should pin down the following:
- A zeroed key stops navigation.
- A remapped character is what the editor starts with.
- A null character types nothing.
- Mouse signals carry viewport coordinates even off a cell.
- Scrolling keeps the editor open and keeps it over its cell.